Saving can silently replace a file the user never chose. After switching the subtitle type, the document is renamed, for example to movie.sub. If a file of that name already exists, Save writes over it without asking. Save as also skips its overwrite question for that name. Reload, backups and the caption can still point at the old file after such a save.

The autosave copy (.sav) has the opposite problem. Closing deletes whatever copy sits beside the file, including one a crash left behind. The user is never offered that copy when reopening, so the recovered work is lost.

Today `Save` sends the user to `SaveAs` only when the current name differs from `LastParsedFileName` and no such file exists. When the renamed target does exist, `Save` goes straight to `ConfirmUnverifiedSave` and `WriteDocument`, so another file is overwritten without a question. In `SaveAs`, the loop skips the overwrite question when the chosen file is the same file as `CurrentFileName`. After a type switch, that name may belong to an unrelated file. The comparison that matters is against the file actually open, `ReloadFileName`, not the name the switch invented.

So `Save` should ask `AlreadyExists` (default No) whenever the target exists and is not the same file as `ReloadFileName`. Yes writes, and No falls through to `SaveAs` so the user picks a name. `SaveAs` should compare against `ReloadFileName` too, so a hard-linked second name of the open file still saves without asking.

The renaming of `CurrentFileName`, `ReloadFileName`, `LastParsedFileName`, `BackupFileName` and `Caption` currently lives only in `SaveAs`, after a successful write. A plain `Save` of a switched document therefore never updates `ReloadFileName`, and Reload would read the old file. I'll move that bookkeeping into `WriteDocument`, after the write succeeds, so every successful write makes the written file the document. A failure still returns before it and leaves the names alone. I need to check that the autosave copy path does not go through `WriteDocument`; otherwise the document would be renamed to the .sav file.

For the copy, `RemoveSaveCopy` currently deletes `CurrentFileName + ".sav"` whenever `DeleteSaveCopyOnClose` is set, whoever wrote it. I'd rather remember the name of the copy this session wrote in `SaveCopyName`, remove only that, and clear it afterwards. The autosave writer has to set `SaveCopyName`. Whether `DeleteSaveCopyOnClose` still has a use needs a look.

On opening, a new check compares the copy's modification time with the file's. It offers the copy only when both are regular files, both times are readable, and the copy is strictly newer. It is also gated on an `OfferNewerSaveCopy` setting. The Warning question defaults to Yes, and neither file is touched either way. `OpenFile` then reads the copy in place of the file but keeps the file's name and takes the file's permissions, so Save writes the recovered text where the user expects it. Error messages should quote the path actually read.

Tests should pin down several things:
- Save after a switch onto an existing other file asks once: Yes writes it, No opens the chooser, and cancelling it declines.
- A missing target goes straight to the chooser.
- Save as onto a hard link of the open file asks nothing.
- After any save, the name, backup, caption and Reload target follow the written file.
- Close, QueryClose and Reload remove our own copy but leave a foreign one.
- Opening offers a copy newer by a minute but not an older one; a taken copy saves to the file and the copy stays.